The COM dispatch name lookup in GetIDsOfNames passes the caller's wide OLE strings straight into SameName, which compares against char16_t member and parameter names. That only compiles where wchar_t and char16_t coincide. On MinGW, where they are distinct types, the build breaks. It should compile on every toolchain without changing how names are matched.

GetIDsOfNames looks up the member by comparing names[0] against each member name with SameName. It then matches names[1..count-1] against that member's parameter names. The members and params carry char16_t names. The incoming names are LPOLESTR, which is wchar_t-based on Windows. With MSVC this works only because OLECHAR and char16_t line up in practice. Under MinGW there is probably no implicit conversion, so both SameName calls fail to compile. The same mismatch shows up across the codebase wherever WCHAR buffers meet std::u16string, and those places are moving to the shared helpers in platform/api/wide.h: U for wide to char16_t, W for the reverse. I'll include that header and wrap names[0] and names[n] in plat::U rather than adding a wchar_t overload of SameName. A second overload would duplicate the comparison and keep the cast problem scattered.

The lookup logic stays the same. DISPID_UNKNOWN is still filled in and DISP_E_UNKNOWNNAME is still returned for any unmatched name, and count == 0 still returns early. A test should check that member and parameter dispids come out as before, and that unknown names still produce DISP_E_UNKNOWNNAME.